The SOCKS5 handshake test cases in the connect tests are not formatted the way the project's formatter wants. The trailing comments on the `SocksCase` struct members are misaligned. The "no auth, domain reply" case entry is wrapped across two lines when it fits on one. Please reformat these so a formatting check over the test file passes and reviewers are not distracted by whitespace noise.

In `SocksCase`, the comments after `greeting`, `method` and `credentials` are padded to the same column as the comment on `connectReply`, one column further than `credentials` needs. A formatter that aligns trailing comments across consecutive lines would line them up differently. I want to pull those three comments in by one space so the block is consistent. In the `cases` vector in `Socks5Handshake`, the domain-reply entry is split after the empty credentials and auth-reply strings. The formatter apparently prefers it on a single line within the configured column limit. So I am joining it, and leaving the IPv6 entry wrapped, since it is longer and probably exceeds the limit.

This is purely a whitespace change. The greeting bytes, method replies, the localhost domain reply, `ipv4Reply` and the expected result of 1 all stay exactly as they are, so test behavior is unchanged. I am not hand-tuning other spacing beyond what the formatter dictates. That avoids fighting it on the next run. Nothing elsewhere needs adjustment. The check is simply that the formatter reports no further diffs on this file and the SOCKS5 cases still compile and pass as before.